Several widget test files each define their own helpers for synthesizing mouse clicks, moves, drags and enter/leave events. They are near-duplicates that differ in small ways. Tests should share one set of input-simulation helpers so event construction stays consistent and new tests don't copy it again.

In this toolbar test, a file-local Click builds a press and then a release QMouseEvent at a point, with the global position from mapToGlobal. The buttons state is LeftButton on press and NoButton on release, and both go through QApplication::sendEvent. Other test files have their own Mouse, Enter, Leave and Drag variants. One of them builds a QEnterEvent by hand using a raw local position as its global position. Another repeats the same four-event drag inline through a tuple loop. I want one shared test header in foundation/tests that offers Click, Mouse, Drag, Enter and Leave, and each file includes it.

Here that means I drop the local Click and the QMouseEvent include, and I include the shared header. The test body keeps calling Click unchanged. So the shared Click has to take a QWidget& and a QPoint and keep the same press/release semantics. That includes the release carrying no buttons. The ButtonsPostTheirCommandsToTheOwner test then pins down that behavior through the shared version.